The cloth falls through everything: nothing in a scene stops it, so it cannot settle on a floor or drape over a ball. The lab should be able to turn on a ground and a sphere, resolved after every sub-step. Each scene should carry sensible defaults, all switched off, so existing runs stay unchanged.

Today ClothParameters holds only the set-up, the spring constants and the extra force, and the cloth carries forces, spring constants, mass factor and the random source, with nothing about obstacles. I want the obstacle settings to travel the same way the spring constants do. Each scene describes them in its parameters, the cloth keeps its own copy, and the lab edits that copy. So ClothParameters gains an Obstacles member, taken from the new contact header, and Cloth gains one too, with a comment saying it is resolved after every sub-step. The constructor copies it from the parameters. The move constructor and move assignment must carry it across, or a replaced cloth would silently lose the obstacles. changeResolution must also keep it, since the values are in metres and do not depend on the grid.

For edge cases, each scene's ground has to sit below its starting cloth, so that switching it on changes nothing until the cloth falls onto it. A test should pin this down by comparing snapshots byte for byte against the same scene without the ground. Another test should check that every parameter lands in the cloth's obstacles, and that any() turns false once both the ground and the sphere are off.